Typed-but-uncalculated values are silently lost or ignored. Save writes the old inputs, Export/Print/Copy Results produce stale or inconsistent numbers, and the title shows no unsaved-change mark. There is also no way to recalculate everything at once. Output and saving should reflect what is typed, or refuse with a clear fault report. A Calculate All command (F9) is wanted.

Today DocumentWindow takes the calculator's state as it stands. CopyResults builds its rows straight from the MainWindow. The title's modified flag and MayDiscard look only at the document against CurrentDesign. So a value typed into a box but not yet applied with its section's Calc button is invisible to saving, to discard prompts and to output. I will give the window a PrepareOutput step that first applies the pending values. If that faults, or if the calculator's numbers are not whole, it reports the design fault and returns false. Export, Print and Copy Results will each call it first.

The sheet code needs the window as const, so Calculator() also needs a const overload. Edit gets Calculate All on F9, which calls the calculator's CalculateAll. Tests should pin down three things. The title is marked while an edit is pending. Save writes the applied value. Copy Results refuses when the design cannot be computed.